When the order generation (TORCF100) skips an order line whose quote is gone or whose order number was taken in the meantime, it reports that the line stays ungenerated and goes on to generate the others. The form walk treats that message as a failure and stops the run, although the run rightly continues. That message should count as a warning the run goes on past, so walks over such data finish.

Today onlyWarned checks the text the user was told (the entry itself, or the next entry when the entry is a Beep) against the GoesOn table. Each row pairs a form name with a prefix, and a match needs m_form to equal the form and the text to start with the prefix. For TORCF100 only the "Erro Grave, " prefix is listed, which covers the missing cost-table row. The new message about a line left ungenerated has its variable part first, probably the line or its order number, and ends with the fixed words " fica por gerar.". No fixed prefix identifies it, so a startsWith check cannot catch it.

I am switching the comparison from startsWith to contains and renaming the field from prefix to words, so the name says the text may sit anywhere in the message. The existing rows still match, because a prefix is also contained. The risk is that "Erro Grave, " now matches mid-message too, which is looser than before. It should still be tolerable, since the form must also match. I add a second TORCF100 row for " fica por gerar." and extend the comment to describe that message. A test should check that a TORCF100 message ending in those words counts as only warned, that the same text under another form does not, and that the existing prefixed messages still pass.